On the record tab, the status group changes size when moving between records. A paid record shows one status text and a date, and an unpaid one shows "Não Paga" with the date missing or shorter. The group should keep the same width whatever record is shown, so the controls around it don't jump.

Right now PgNpg, the bold status label, and DBText1, the "Paga em" date text, size themselves to whatever they currently hold. The paid text from twin_.paidStatus and "Não Paga" differ in width. The date field also changes between a full date and nothing. So the layout reflows every time the record changes. I'll measure both strings with a bold copy of PgNpg's font, since the label renders bold and the plain font would measure short. PgNpg gets a fixed width of the wider string plus a small margin. DBText1 only gets a minimum width of "00/00/0000" plus the same margin. A date in that format is probably the widest it ever holds, and a minimum still lets it grow if a longer value appears. I need QFontMetrics for the measuring.

The existing test compares widget positions between a paid and an unpaid record. It should pin that these positions stay put. It probably reads them before the window finishes settling, so it should first wait until two successive snapshots match before comparing.